When the database server drops a connection or restarts in the middle of work, the thread's connection is quietly reopened and the work carries on. If a transaction was open, the statements that come after the loss run on a fresh connection while the earlier part is gone. A read that breaks off part-way looks like a normal end of rows. Data that Qt drops with only a warning also goes unnoticed. A lost connection should stop the work with an error of its own and stay reported on every thread until it is deliberately renewed. Truncated reads and dropped data should raise instead of passing as complete.

Today `Database()` hands back the thread's cached `tDb` only when its generation matches and it is open. In every other case it calls `CloseThreadConnection()` and opens a new connection with no further check. So a connection the server closed is replaced in silence, even while `TTransaktion` has work pending on it. Statement failures all end in `FehlerRaise(ort, {lastError().text()})`, so a caller cannot tell a lost server from a bad statement. `Wiederholen` and the callers that keep prepared statements (the WGN iterator, `TZEP_DBFile::Vorbereitet`) loop `while (q.next())` and then `finish()`. A `next()` that fails looks the same as running out of rows. Kept statements are managed by hand: each cache holds a generation and asks `NeuGeoeffnet(int&)` whether to drop everything.

I want loss to be sticky and visible. A global atomic flag, `GVerloren`, is set whenever a loss is raised on any thread. It is cleared only by `Configure` or `Erneuern`, and `Database()` raises a dedicated lost-connection exception while it is set. Within the current generation, a valid `tDb` that is no longer open means the server ended it. That case raises instead of reopening. A changed generation is also refused while `Transaktionen()` is non-zero, because continuing would commit half a transaction on another connection. Reopening stays allowed only for a fresh generation with no transaction open. `GGeneration` becomes atomic, so `Generation()` and the hot path no longer take the mutex.

Classifying failures needs care. Only PostgreSQL has a connection to lose. The SQLite driver labels failed steps as connection errors, so treating those as lost connections would be wrong. `Weg` therefore answers true only on PostgreSQL, and only when the driver is closed, the error type is `ConnectionError`, or the native code starts with "08" or "57P". Every raise from a statement goes through one helper, so the choice between lost and plain failure is made once. Callers that run their own `QSqlQuery` or commit on a `QSqlDatabase` get public `Fehlgeschlagen` overloads to reach that helper.

To catch the silent cases I add `Pruefen`. It raises on the flag or on a closed current connection. It also compares a warning count from the new `sqlwarnung` header with the count seen at the last check, and raises a data-loss error when they differ. I expect that count is fed by a Qt message handler, which still needs a look. `Starten` runs `Pruefen` before `exec`, and `Beenden` keeps `lastError()` from before `finish()` and raises it afterwards. With those two, a truncated read raises. `Lesen` wraps `Ausfuehren` with full-row reading for the simple read case.

Kept statements move into a `TGehalteneAnweisung` from `anweisung.h`. It is tied to `Kennung()`, a per-open number that is 0 when no current connection exists. With that, `NeuGeoeffnet` goes away and the caches just call `Holen(ort, sql)`. In `CloseThreadConnection`, clearing `tWiederholt` has to happen after the connection is removed. That way the kept statements are destroyed without talking to a server that may already be gone. The header, the WGN iterator and `TZEP_DBFile` change with this. Any other user of `NeuGeoeffnet` or a raw exec loop still needs a look.

Tests should pin down several behaviours:
- Killing the backend makes the next `Database()` on every thread raise the lost-connection exception, and `Erneuern` restores normal use.
- With a transaction open, a changed generation raises instead of reopening.
- On SQLite, a failed statement raises the ordinary error and never sets `Verloren()`.
- A read interrupted mid-stream raises from `Beenden` rather than returning short.
- A kept statement is re-prepared after the connection is opened again.